Resetting the dungeon master tables writes zeros across every row of the large static tables: cells for all 20 floors, encounters, visit flags, work pairs and decorations. That happens even where a row has never been written since startup, so pages that would otherwise stay untouched get faulted in and resident for nothing. The reset should leave exactly the same zeroed state as it does today, without touching memory that is already zero.

Today ClearDungeonMasterTables loops over DungeonCells for 20 floors by 196 cells and memsets the first 10 words of each. It memsets the first 20 words of each DungeonEncounters row, up to kDungeonEncounterRows - 2. It value-initialises each DungeonDecorations row over the same kind of range. It memsets all of DungeonVisitFlags and DungeonWorkPairs. These are zero-initialised statics, so any page the program has never written is already zero, and these writes only cost memory and time. The fix is to skip rows whose backing pages are untouched. I'm using the page-tracking helper that the battle, effect, world, strategy and item resets are also adopting: I build a StaticPages view per table once, outside the loops, and guard each row's clear with Touched. The two whole-array memsets become ClearStaticBytes. I'm not inventing a dungeon-specific scheme, so all the clear routines share one mechanism.

The clears must stay partial exactly as now. I keep the 10-word and 20-word extents and the "- 2" row bounds unchanged, and I still clear decorations by value-initialising them. A row that straddles a page boundary has to count as touched if any of its pages is, and the helper's Touched needs a look to confirm that. A test should dirty scattered cells, encounters and decorations, including rows on page edges, then call the reset. It should check that those rows read zero and that rows past the cleared bounds keep their contents.